The unit tests for the image and codec layers have grown repetitive. Several cases assert the same facts more than once or pin incidental defaults field by field, and a whole test exists only to check one corner (equal band limits) that fits naturally beside the related receive-byte case. The suite should be leaner and easier to read. Each behaviour should be stated once, in the test where it belongs. The meaningful coverage must remain: the equal-limits guard, the fresh-image layout and the digit-code edge cases. Changes to defaults should not ripple through many redundant assertions.

In FreshImageDefaults I currently check, one field at a time, the hardware defaults (bandIndex, injection, firstIf), the five-tone signaling mode, and the first channel's rxFreq, txFreq, squelch and tag. After that come the checks that matter most for layout: channel 255's tag, the sixteenth group tag, the scan bits and the zeroed tail from 7728 up to kImageBufferSize. I want that test to show that the whole image was laid out, not to restate every default. I keep the last-channel tag, the group tag, the scan byte, the zero tail and a single rxFreq check on entry 0 as a sample of channel initialisation. The other fields are probably covered where their own codecs are tested, but I still need to look at that before I drop them.

EqualBandLimitsDoNotDivideByZero is a separate test with its own fixture bytes. It also checks b[1] against img[7690]. The behaviour that matters is that equal limits put a frequency at position 0 of the band instead of dividing by zero. ReceiveByteFollowsThePositionInTheBand already sets img[7688] to 200 and img[7689] to 100. So one more assertion there, calling DerivedTuningBytes with all four limits at 150.0 and expecting byte 0 to equal 200, pins the same guard next to the behaviour it protects. A short comment explains the case as a damaged file. I give up the b[1] check, which belongs to the transmit-slope tests rather than the divide-by-zero corner.

The same trimming applies to the codec tests. StepTablesAndBands goes, because the round-trip test already drives every step and band. In SingleCharacters I keep only two of the three out-of-alphabet cases: DigitToCode('E') giving 0, with a comment, and CodeToHex(16) giving '0'. I fold them into PackedDigits. I must not lose any edge case that is tested nowhere else.